The invoice test suites drive the screen through small fixture-level wrappers (click, click_nth, choose, type, settle) that only forward to the harness `h`. The rest of each test already uses `h` directly for `shows`, `find`, `fakes` and `db`, so every test mixes two ways of doing the same thing. The invoice action bar is also being reworked to share its drawing with other document screens. I want the invoice tests, including the attachments suite, to call the harness directly and include the invoice editor header, with no change in what they check.

Today the attachments test reaches the screen in two ways. Clicks, nth-clicks and the frame settle go through fixture members like `click(kAttach)`, `click_nth("Open", 1)` and `settle()`. Queries go through the harness: `h.shows`, `h.fakes()`, `h.env()`, `h.db()`. The fixture wrappers add nothing; they only forward to `h`. I want the invoice fixture reduced to domain helpers like `start_new_invoice`, `fill_goods_line`, `answer_dialog`, `picked` and `s()`, with raw UI input going straight to `h`.

The actions and transport suites need the same treatment (`choose`, `type`, `click`, `settle`), so this file has to move with them. If it keeps calling the bare names after the fixture loses its wrappers, it will not compile. The edit is mechanical: every `click`, `click_nth` and `settle` call becomes `h.click`, `h.click_nth` and `h.settle`, with the same arguments and the same `ASSERT_TRUE` wrapping. `open_invoice(s(), h.db(), id)` is already a free function and stays as it is.

The include also changes from the attachments header to the invoice editor header. The test uses `Attachment`, `open_invoice` and the screen state. I expect the editor header to expose all of these, probably by including the attachments declarations itself, but I need to check that `Attachment` and `open_invoice` really resolve through it before I drop the direct include. If they do not, the old include has to stay.

Alongside this, the invoice action bar source is changing. The local filled-button helper, the fill colours and the `BarAction` enum class give way to a shared action bar from the documents UI, returning an int action with `kSaveDraft = 1` and so on. `save_invoice_form_as` delegates the restore-status-on-failure logic to a shared helper. That is why the tests must not change what they assert. The button labels "Save Draft", "Finalize Invoice", "Reopen as Draft", "Back to list", "Duplicate" and "Cancel invoice" must still be drawn and must still be clickable by text. The failed-status-change test in the actions suite is the guard for the status rollback.

The edge cases in this file are the ones it already pins. A cancelled dialog changes nothing and asks with an empty title and no filters. Two files with the same name, "scan.pdf", are both kept as separate attachments. `click_nth("Open", 1)` opens the second stored copy, and a failed open leaves `s().error` empty. Deleting index 0 keeps `b`. On a finalized invoice, picking a folder sets "Selected path is not a file." and a dialog failure puts its message on the error line. Reopening via "Back to list" and `open_invoice` re-reads one attachment. With the nth-index calls especially, I have to keep the indices exactly as they are, since the harness version should count matches the same way the wrapper did.

What the tests should pin down is unchanged behaviour. Every assertion stays byte-for-byte, only the call sites move to `h`. If the suites pass against the reworked action bar, that shows the shared bar draws the same labels and the save-as-status rollback still holds. I do not add new cases here. The point is to remove the duplicate path, not to widen coverage.